In the cashier screens, a numeric amount box gives no reason when its text is not a whole amount of Ariary until the cashier tries to confirm. The cash count only explains in a passing snack bar. Each amount box should say under itself why the text is refused while it is typed. Blank boxes should stay quiet.

Today amountField is only textField with numeric set, and wholeAriaryRefusal hands the text to ui::amountFieldError. The cash close count shows an unreadable text as 0, and confirm() explains the refusal through a SnackBar. So the cashier learns why only after pressing confirm, and the message disappears. I want every amount box to carry its own error label underneath. The label should update on textChanged and hide once the text reads.

I'll put this wiring in a followAmountRefusal helper so the cash close field, which is built by hand, can use it too. amountField then adds a "<name>-error" label and exposes it as LabelledField::error. The refusal has to come from ui::optionalAmountFieldError, probably so a blank box stays quiet, since a blank text reads as 0 and an error under an empty box would be noise. With the field carrying the message, confirm on cash close just returns focus to the field. The displayed difference holds the last count that read.

Tests should pin down three things:
- that text with thousands spaces saves its value and keeps the label hidden,
- that refused text shows the label,
- that confirming sends no snack and puts focus back on the field.